Every time a page is shown in the Layout inspector, all of its sheets are pulled out of their tabs and put back. Each sheet that is taken out and put back is laid out and shown again, so the window's thread pays for this on every Layout tab even when the page shows the same sheets as before. Showing a page again should leave the sheets that are already in the right order in their tabs. The tab order must stay correct, and the page's sheet must still come to the front.

Right now LayoutController::removeAllTabs removes every item returned by sheetIdentifiers from the tab view and then inserts the wanted ones at the end one at a time: page, vornbox, the visible element sheets, photoalbum, slideshow and paypal. That reparents every sheet's view each time, which is the cost. I will have the controller build the list of wanted identifiers instead and hand it to a new MyTabView method that reconciles the list against the tabs currently shown. Comparing tab by tab from the front would be simpler, but one tab inserted or moved would then push every later tab out. So the method keeps the longest rising run of the current tabs' positions in the wanted list, removes the other tabs, and inserts the missing ones in place. Unknown identifiers have to be skipped. The first tab is selected at the end, which matches the page's sheet coming to the front.

The tab view test should cover several cases: showing the same tabs again, one tab added in the middle, one removed, one moved ahead, nothing shown before, and an unknown name. It checks the final order, the selected tab, and that kept views never receive ParentChange. The inspector test shows a photo page with the album sheet selected, shows the page again, and expects the same tab texts, no ParentChange on any sheet, and "page" in front. It watches every sheet except the slideshow, because albumOptionsSet probably adds or removes that sheet afterwards.